Several test files, including the CLI export tests, are hand-wrapped in a way that differs from what the project's code formatter produces. Running the formatter over them rewraps long string literals, brace lists and call arguments, so any later edit to these files picks up unrelated whitespace noise in review, and any formatting check flags them. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test does or checks. The goal is that running the formatter again leaves them unchanged.

The export CLI test builds a sample LTB file out of several adjacent string literals spread over three lines, and loops over a braced list of argument vectors aligned under the opening brace. That is a hand-chosen layout. The formatter probably does not break or rejoin string literals itself. It puts each call argument on its own continuation line and keeps the adjacent literals together on one long line, even past the column limit. It also reflows the initializer list after the range colon. Other test files (diary reading and writing, export rows and HTML, report CLI) have the same kind of drift, so I am reformatting all of them together and not just this one.

The one thing that must not change is the bytes the tests feed in and expect. Adjacent literals concatenate at compile time, so moving them onto one line is harmless as long as every split stays a split. Some splits exist for a real reason. In "Br\xfc" "cke", the "\xdc" "berschrift" pair and "\x1c" "FT", the next character is a hex digit. Fusing the pieces would let the hex escape swallow it and produce a different, probably out-of-range, character. So I keep every quote boundary exactly where it is and change only whitespace and line breaks. Folding short test bodies onto one line is also only layout.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite, including the SameLines comparisons against the fixture pages and the exit-status checks for wrong usage, must still pass as before. Running the formatter once more should then report nothing left to change.